When the dongle loses a reply among late ones, its place stays taken until the places before it are freed or up to kSlowestReply passes, because no word's reply can tell a lost reply from a late one. A sender waiting for room then stalls. The room should learn of such lost replies promptly, so senders are not held back.

Today DongleRoom keeps places with a number, where 0 marks a poll, and an until time. PollAnswered finds the oldest poll and frees every place through it, but it tells its caller nothing. A status packet answers a poll in order, so a status that comes after the replies owed shows which of them were lost. The plan is for OwedWords to write its own poll, a probe, when it waits and the places of words no longer owed fill the room. For that, a poll's place has to record whether it is a probe. PollWritten gains a probe flag that defaults to false, so existing callers stay as they are. PollAnswered returns that flag when it frees, and false when no poll is taken. The caller can then tag the reply as the probe's and not pass it on as an ordinary status.

ProbeDue also needs two counts from the room: Words, the number of word places, and PollTaken, whether any poll holds a place. It probes only when no poll is already pending and the word places outnumber the entries still being written. A test should pin down three things: a probe's status frees the lost places ahead of it, it is reported as a probe, and a plain poll is not reported as one.